In the local file browser, double-clicking a program or a desktop launcher first asks whether to run it. The Open With menu's first item, "the default application", is the same action reached another way, but it should not hand such a file to the desktop's opener without that question. A user who chooses it on an executable script or a .desktop entry should see the same question before anything runs. Nothing should go to the opener unless they agree, so both routes behave alike.

Today NDocument::OpenLocalFiles is the path that double-click takes. It walks the list of paths, and for a program or launcher it puts up a question sheet whose answer leads to OpenWithDefaultApplication, then carries on with the remaining paths. That function returns nothing. The Open With menu built by FillOpenWithMenu has the default application as its first action, and I need to check how it reaches the desktop opener. It probably calls OpenWithDefaultApplication directly, which skips the question.

Rather than copy the program-or-launcher check into the menu code, I want the first Open With item to go through OpenLocalFiles itself. That keeps one place that decides when to ask. I am changing OpenLocalFiles to return bool so a caller can tell whether it took the path on. For now every route, including the end of the loop, returns true. What the menu does with that value, and whether anything else calls OpenWithDefaultApplication directly, still needs a look.

The test should cover both kinds of file that trigger the question. One is a .desktop entry of Type=Application, and the other is a plain shell script marked 0755. To be sure nothing reaches the desktop opener, I point QDesktopServices' "file" URL handler at a QTextBrowser's setSource, so any hand-off is recorded and never run. I clear its source before triggering the first menu action. For each file the test checks that the recorded source stays empty and that the sheet shows the kOpenProgramKey message with the file's shown name. It then closes the sheets and unsets the handler at the end, so other tests are not affected.